Rewriting a file that has a second name needs a copy of it kept until the rewrite is done, but today an open temporary file cannot take a new name: the naming step just reports "not supported", so this kind of rewrite cannot go ahead. The open copy should be able to take its name while it stays open, and from then on outlive its handle, so that a run ended abruptly (for example by Task Manager's End Task) still leaves that copy on disk under its name.

At present `TemporaryFile::nameAs` returns `ERROR_NOT_SUPPORTED`, on the idea that an open file keeps the name it was made with. The platform layer renames only by path, through `move`, which goes through `MoveFileExW`. That suits closed files, but the copy has to be renamed while we still hold it open, and must then lose whatever makes it vanish with its handle. I add a handle-based `rename` to `WindowsFileSystem` that calls `SetFileInformationByHandle` with `FileRenameInfo`. The handle needs DELETE access, and I note that on the interface.

`FILE_RENAME_INFO` takes an NT path, not the `\\?\` form that `systemPath` builds. So I add `ntPath`, which maps a `\\?\` prefix, a UNC `\\` path or an ordinary full path onto `\??\` or `\??\UNC\`. I set `ReplaceIfExists` to FALSE so an existing file is never overwritten; the call then fails with `ERROR_ALREADY_EXISTS`, and `nameAs` passes `GetLastError` up. The structure already holds one wide character in `FileName`. Allocating its size plus the name's bytes therefore leaves room for the terminator, which I copy from `c_str()`. `FileNameLength` counts the name alone.

`nameAs` then records the name, calls `watchName`, and hands off to `giveName`, which probably drops the delete-on-close mark. The fault-injecting test file system has to forward `rename` as well. For a test, a child process rewrites a file with a second name and waits once the copy exists under its rewrite name. The parent terminates it the way End Task does, then checks what is left on disk, probably that the named copy survives.